The window can already write a report of each run to a file chosen from the File menu, and it remembers that choice between starts. There is no way to record the line itself from the window: every byte sent and received in a run, with times, and each exchange's verdict. Users need this to diagnose controllers that answer badly or not at all. It should be switchable in the menu like the report, the chosen file should be remembered across starts, and a --trace given on the command line should win.

Right now the remembered window choices are fast, verify, skipSilent, and the report's on-flag and file. rememberedWindowChoices reads them from QSettings, rememberWindowChoices writes them and syncs, and addRememberedChoices fills in a report file only when the command line left settings->report empty and reportOn is set. The trace option needs the same treatment. I'll add traceOn and traceFile to WindowChoices, read and write them under their own keys, and fill settings->trace only when it is empty and traceOn is set, so an explicit --trace keeps priority just as --report does. Like reportFile, traceFile stays stored while the option is off, so switching it back on doesn't ask again.

The menu side in Form1 would otherwise duplicate all of the report logic. I'll probably generalise it with a per-output description instead of copying each handler. The header comment naming --report also needs --trace. The test should cover three things. Refusing a file outside the folder leaves the trace unchecked. The trace file records each request and its "нет ответа" verdict. traceOn and traceFile survive in the remembered choices, and addRememberedChoices fills trace while keeping the given report.